The web host's storage container test covers only a few of the storage methods, such as CreateStream, OpenStorage, Commit, SetClass, SetStateBits and Stat. The remaining members of the storage interface can change their fixed answers without any test noticing. Every storage method the host exposes should have its expected fixed result checked, so that the container's behaviour toward an embedded browser control stays pinned down and regressions show up.

The test ContainerMethodsAnswerWithFixedResults walks a table of rows. Each row holds a method name, a lambda that calls the method on storage with null or zero arguments (CLSID_WebBrowser for SetClass), and the HRESULT the method should return. Today the table has CreateStream, OpenStorage, Commit, SetClass, SetStateBits and Stat, and every row except SetClass (S_OK) expects E_NOTIMPL. That leaves OpenStream, CreateStorage, CopyTo, MoveElementTo, Revert, EnumElements, DestroyElement, RenameElement and SetElementTimes with no test. I am extending the same table rather than writing separate tests, because the table already reports each method by name and adding a method costs one line.

For each new row I pass nullptr or 0 for every argument, matching the existing rows. That only works if the implementations return E_NOTIMPL without touching their arguments. I still need to confirm that in the host's storage class, and confirm that each one really returns E_NOTIMPL and not S_OK the way SetClass does. If one of them dereferences an argument, the test will crash rather than fail cleanly. I keep the rows in interface vtable order so gaps are easy to spot. The argument counts must match the interface signatures, for example six for OpenStorage, five for OpenStream and four for CopyTo.